The real save chooser hands back the chosen path as it is, so if a platform dialog returns a typed name like "copia" without the extension, nothing adds the default one. Saving should add the default extension the same way in every case, as the test chooser already does.

Today the dialog-based saveFile returns selectedFiles().constFirst() unchanged. It relies on QFileDialog applying defaultSuffix itself, and a platform dialog may not. TestFileChooser::saveFile has its own inline check based on QFileInfo::suffix(). The load side has a separate helper, withDefaultSuffix in filedialogs.h, that mixes the existence check with the extension check. That gives three copies of nearly the same rule. I want one save rule in services.h: if the last path part after '/' has no '.', append "." plus the suffix, and leave an empty path or empty suffix alone.

Both save choosers call this rule. The load helper becomes withDefaultSuffixToOpen: it keeps existing files, an empty path and paths ending in '/' as they are, and otherwise delegates to the save rule. That means renaming its callers in chooseFileToOpen, the dialog's accept() and TestFileChooser::openFile. Looking only at the last part, a dot in a folder name such as "/dati.2024/copia" still does not count as an extension. The fragile widget-driven save test gives way to a table test of the rule itself: an extension kept in any case, another extension kept, a dotted folder, an empty suffix, and a cancelled (empty) path.